MAPADAPT is fragile on Linux and on failure. A map spec such as "/srv/maps/MAP1.EGA" or "/dev" is read as a switch, and its letters D or C can turn on the delete or convert-only option. Any I/O error stops the run with a bare error code, and an interrupted write can leave a partial map file or lose the old HMCONFIG.DAT. Files that are not EGA maps get deleted, and a map written in this run can be picked up again as a source. Errors should name the file and the cause, existing files should stay intact when a write fails, and nothing but converted sources should be deleted.

Today ReadParameters treats every word that starts with "/" or "-" as a switch and scans its letters for D and C. That rule comes from DOS, where "/" never begins a path. On Linux it breaks absolute map specs, and it is dangerous: "/dev" turns on the delete option just by containing a D. TakeMapSpec also overwrites inputDirectory with whatever comes before the last folder mark, even when there is none, so a later bare spec drops the folder an earlier spec gave. I want a declared IsSwitch with a narrower rule. "-" followed by anything stays a switch. "/" counts as a switch only when it is followed by letters alone, or stands alone, and the word does not name an existing entry. Anything else starting with "/" is a path. TakeMapSpec should return early when the spec has no folder mark.

Error handling is the second problem. The conversion code and the settings code each have a CheckIo that calls platform::RunError on any nonzero code. The user gets no file name, no cause, and an unfinished progress line: the truncated-EGA test expects the output to end right after "o". I'll declare StopOnFileError(code, name, cause). It ends an open progress line, prints "Error <code>, <what> on <name>" and the cause, then exits with that code. A text table maps codes such as 2, 3, 5, 100 and 101 to words. To know whether a line is open, ConverterState gets a lineOpen flag. Ctrl-C gets the same clean stop through StopIfBreakRequested, which exits with 255 between two files rather than partway through a write.

Map files are currently opened with FileMode::Create and written in place, so a failure leaves a partial map file. The map goes to a temporary file instead, is synced, and replaces the target only once it is complete. On any error the temporary file is deleted. WriteConfiguration has a worse ordering. SavePreviousConfiguration renames HMCONFIG.DAT to HMCONFIG.BAK before the new file exists, so a failed write leaves no HMCONFIG.DAT at all. The fix is the same pattern: build the new file under a temporary name, copy in the keyword lines of the current HMCONFIG.DAT (or of an old HMCONFIG.BAK when there is no DAT), sync it, and only then shift the files. Any failure before that point leaves both files as they were.

A map written during the run must never be read back as a source. Comparing names is unreliable across paths and letter case, so I'll record device and inode through platform::FileIdentity in a fixed array of kMaxWrittenMaps (4096) entries. When the array is full the run stops with code 203, the same code the heap uses for running out of memory.

ApplyDeleteRule has to accept a path now that sources can live in another directory; a bare name still means the current directory. Deleting should follow only a successful conversion. A file that turned out not to be an EGA map could be anything, so it has to stay on disk.

For tests, ForeignFilesAreReportedAndTheRunGoesOn should leave MAP1.EGA and MAPB.EGA in place and print no "deleted" line for them. The truncated-file test should expect the progress line to be ended before the error report. I'd also add tests showing that "/dev" or an absolute path sets no option, and that a failed configuration write leaves HMCONFIG.DAT and HMCONFIG.BAK unchanged.